Today a fleet write accepts a port list that contains an empty name, such as one with a stray comma. It also learns only at the end, after radios have been written, that the report file cannot be written. Both problems should be refused up front, before any radio is touched. A run whose report is lost leaves nothing to resume from.

Right now runFleetWrite goes straight into loading the language texts and the image, then drives the radios. It never looks at o.ports for empty entries, so a list like "sim,,sim2" probably reaches the radio code as a port with no name. It also never tests o.report until the report is finally written. I want two checks at the very top of the function. The first is an empty port name, which exits with kExitUsage and a message showing the comma-separated form. The second is a report path that cannot be written. For that I'll reuse checkDataFileWritable from files/data_file.h, so I need that include. A nonzero return is turned into text by systemErrorText and exits with kExitFile, which matches how loadTexts failing is treated.

The report check only runs when o.report is non-empty, so leaving out the report option stays allowed. It still needs a look whether checkDataFileWritable leaves a file behind when none existed. Tests should pin three things. An empty port exits with the usage code and touches no radio. An unwritable report path, such as one in a folder that does not exist, exits with the file code before any port is opened. A run with no report given still proceeds.